When the configured transaction file cannot be opened for writing because the system refuses it, not because another program holds a lock, the writer quietly moves the lines to a numbered alternate. The user is never told. A payroll program that reads only the configured file then misses those lines. The run should say why the configured file was refused and where the lines went, so the loss is visible. A file legitimately held by another program should still be passed over as it is today.

Today firstFreeName walks counter 0 upward and treats a name as taken when platform::isFileInUse says so, unless heldHere claims it for this save. isFileInUse only reports an existing regular file it cannot open for writing, which covers both another program's lock and a plain system refusal such as a permission error, with no way to tell them apart. So WriterRun::chooseFile learns only that it got an alternate. I want to capture the system's reason for the plain name only, since that is the file a reader expects. firstFreeName and findFreeName get an optional out-parameter, defaulting to null so other callers are unchanged. It is filled at counter 0, when the name isn't held here, by a new platform::openRefusal. A non-empty reason also counts as in use, which stops under lockout or moves on otherwise.

openRefusal must agree with isFileInUse. ENOENT, ENOTDIR, ELOOP and ENXIO (no file, a path through a non-folder, a link, a pipe) are no refusal, and the writer's own open reports those. Tests should pin these down: an unreadable plain file yields the notice and an alternate, a held file yields no notice, and with LockoutEnabled a refusal stops the run.